When a zevp link names a Channel of the Space but has no date, or a date Tallomer cannot show, the Channel opens and the cursors stay where they were, with no word to the user. Opening it should say plainly that the link was opened only in part, and why.

Today `handleURLEvent` gets a QString from `openZevpURL`. An empty string means success, and anything else is the reason for a full refusal, which is shown through `refuse` as "could not be opened". That one string cannot express a third outcome, where the link was accepted, the Channel was shown, and the date part was dropped. A half-opened link is therefore silent. I'd rather not encode partial success in the string's wording, because that is fragile. Instead, `openZevpURL` should return a small result carrying a `refused` flag and a `why` text. That means changing its signature and every caller, which still needs a look.

In the delegate, a refusal keeps the current message. A non-refused result with a non-empty `why` raises "The link … was opened only in part.". Its informative text is `why` plus ", so the cursors stayed where they were.", with the first letter upper-cased, since `why` is probably written to read mid-sentence. The end-to-end test should check that exact text, that the Channel is unchanged, and that the now-cursor's context `offsetOut` does not move.